The per-batch text rooms reserve far more memory than a batch of typical lines needs, and with several rooms held at once the total reservation grows with twice the batch file size. Each room should be a smaller, fixed size that still holds a full batch of typical rows.

Right now kTextRoom is derived as kBatchRows * kTypicalRowText plus twice kBatchFileBytes plus 64 KiB. There are kTextRooms = 2 * (kMostBatchesHeld + 1) of them, so the doubled file-bytes term is paid many times over. That headroom is not needed: the comment already says a rare longer text moves out of its room. So the room only has to cover the typical case. I'll make it a fixed power of two, 1 << 18, which is easier to reason about and to align. I'll add a static_assert that it stays above kBatchRows * kTypicalRowText + kBatchFileBytes / 2, so that retuning kBatchRows, kTypicalRowText or kBatchFileBytes fails at compile time instead of quietly shrinking the margin.

The trade-off is that batches with longer-than-typical text will spill out of their room more often. The move-out path still needs a look to confirm it handles text that overflows partway through a batch. A test should check two things. First, a batch of typical rows fits within its room. Second, text that exceeds the room moves out and is written out byte-for-byte correct.